The platform layer uses two words for one thing. A window's table is reached through frmMainfrm::design(), but what it returns is called a form "spec". Its rows are control "specs", fonts are font "specs", and a single control hands back its row through spec(). Code that reads the table, such as this window's test, has to switch between the two words within a few lines. I want one word, "design", used everywhere: for the form, its controls, its fonts and the per-control accessor. The Qt and Windows front ends, the layout checks and the tests should all read the same way, with no change in behaviour.

Today this test reads the window's table through frmMainfrm::design(), which gives back a platform::FormSpec. It walks its rows as ControlSpec values, keeping a using-declaration for ControlSpec and a local isMenu helper that takes one. It reaches a single control's row through spec(), as in w.picHorse.spec().rect and item.spec().container.name. The test checks a lot: that each row becomes the right widget or action, with the right geometry, tooltip, text, read-only state and items, and that menus and menu items are wired to their parents. All of that depends only on the table's fields, not on what the types are called.

The problem is vocabulary, not behaviour. The entry point already says "design", while the types and the accessor say "spec". A reader has to keep in mind that a FormSpec is "the design" and that spec() on a Control returns the same kind of thing. The same split runs through the Qt window, which holds m_spec and builds from FormSpec, the Windows window, the font helpers and the layout-fault checker. Settling on one word removes that translation step.

I rename the types rather than add aliases. A typedef for ControlDesign next to ControlSpec would leave both names alive, and new code would keep picking either one, which is the situation I'm trying to end. So FormSpec, ControlSpec and FontSpec become FormDesign, ControlDesign and FontDesign, and Control's spec() becomes design(). Local variables and parameters named spec become design, and members such as m_spec become m_design, so the code reads consistently and not just at the type level. In this test that affects the using-declaration, isMenu, the loops in builtFromItsTable and controlsInsideTheClientAreaAndApart, the horse test and the menu access-key test.

Renaming to design needs a little care about shadowing. In horseRunsAlongItsTrack there is already a QRect local named design, and it is initialised from pixelsOf(w.picHorse.spec().rect), which becomes pixelsOf(w.picHorse.design().rect). That is a member call on picHorse, so the local does not hide it, but it is worth a second look while editing. In builtFromItsTable the loop variable becomes design. That does not collide with frmMainfrm::design(), which is called by its qualified name before the loop. Inside the Qt window, the constructor parameter and the member both become design-based names, so the initialiser list has to be checked for mixing them up.

Other parts move with this one. The Qt front end, with its takesFocus and qtFont helpers, the container lookup and the window constructor, needs the new names. So do the Windows front end, with sameFont, takesFocus, keyPreview and its row accessor, and the test-support layout checker that calls form.spec(). While in the layout checker, I'll have its containerOf use platform::findRow in place of its own loop that compares names and indexes. The header that declares these types, and every form that defines a design() table, still needs a look so that nothing keeps using the old names. The build will point out any place I miss.

For testing, nothing new in behaviour needs to be pinned down. The existing tests are the check. builtFromItsTable should still confirm that every row in the table produces a matching widget or action at the expected row, place and text. controlsInsideTheClientAreaAndApart, the horse-track test and the menu access-key test should still pass unchanged apart from the names. If they all compile and pass, that shows the rename changed vocabulary only.